Building a native ad from a server response copies the ad object's dictionary more than once. The loader pulls out its own copy of the first ad object, and each native ad class (custom template, content, app install) takes it by const reference and copies it again into the base ad. These dictionaries can be large, and the copies are wasted work on every load. The wanted outcome is that each ad object is copied at most once on its way from the configuration into the ad it configures. The fields parsed from it and the rejection rules must stay as they are today.

Today QMAAdLoader::preprocessorDidComplete gets an owned copy from firstAdObjectInAdConfigurationDictionary. It then passes it through the QMANativeAdClass function pointer, the make template and each initWithDictionaryOptions as a const reference. Last, the QMANativeAd base constructor copies it again. For the custom template ad, initWithDictionaryOptions also reads "custom_template_id" and "custom_assets" from that same reference.

I want the dictionary taken by value all along the chain and moved at each step, ending in the QMANativeAd base. Taking an rvalue reference would also work, but by-value is simpler and lets a caller still hand in a copy. This means the function-pointer type in QMANativeAdClass, the make template, the header declarations and the fixed-layout, content and app-install constructors all change along with this file. The loader moves *adObject into the call. After a move the parameter's contents can no longer be relied on. So wherever the code still needs the fields after construction, it reads them back through adConfiguration(), which is probably the stored copy in the base. In initWithDictionaryOptions the template ID is read before the move and the asset walk after it, from ad->adConfiguration(). I rename the parameter so the name adObject can be the const reference that the code below already uses.

A test should check that custom template ads still decode a numeric or string template ID and still return null without one. It should also check that assets and images come through unchanged, and that content and app-install ads still reject missing headline, body, call-to-action or icon.